Several fixed-size windows (the copy windows, the "Daten laden" confirmation, the DF copy form, the help text window) open slightly off-centre. They are centred by their inner size, ignoring the title bar and frame. They should sit centred by their full outer size on the primary screen, like the original forms.

Each of these constructors does its own centring: it moves the widget to the available geometry's centre minus rect().center(). The widget's size() is only the client area, plus the menu when there is one. The frame border and title bar the form models on top of that are left out. So the whole window lands down and to the right of true centre, by about half the frame. rect().center() also rounds in its own way, which adds a small offset. The same snippet is copied into four places, so I'll fold it into one TForm helper that works from the outer size: size() plus two borders across, and title plus two borders down. I'll give it a guard for a missing primary screen and call it everywhere, which lets those files drop their QScreen includes.

Tests should pin the exact position: the screen's top-left plus half the leftover width and height, using integer division. For the copy windows the outer size is 572 x 433 around a 564 x 406 client. For the confirmation dialog it is 321 x 171 around 313 x 144. Those values also check the frame sizes.